The main window tests are brittle and say little when they fail. The check that a key or command leaves the result lines alone compares the whole results block byte for byte and reports only "the lines changed". The focus-and-click check gives no detail. The expected creation line is formatted into a fixed-size char buffer that can silently truncate. The spy finds each window's real procedure by its position in a side list. Whether to click is inferred from the expected text. I want failures that name what differs, and bookkeeping that cannot drift out of step.

Today `Spy` works out which window it is handling by searching `made` for it. It uses the resulting index twice: to choose between the main window and the input controls, and to index `procs`, the parallel vector of original procedures that `Open` fills from `SetWindowLongPtrA`. That ties two vectors together by position. If a window reaches `Spy` that `find` cannot locate, `i` equals `made.size()` and `procs[i]` reads past the end. That could happen to a window from an earlier `Open`, since `Open` clears `made` and `procs`. I would rather each window carry its own original procedure. So `Open` stores the value returned by `SetWindowLongPtrA` as a window property, "p" is enough, and `Spy` reads it back with `GetPropA`. The main-window test then becomes a plain comparison against `made[0]`, and `procs` disappears. A procedure pointer fits in a `HANDLE`-sized property, so the casts are straightforward. One gap stays either way: a message sent during the swap, after `SetWindowLongPtrA` returns but before the property is set, would find nothing. That is the same window the push_back had, and probably nothing is sent there.

The expected first creation line is built with `snprintf` into `char main[80]`. The text is under that size today, but a longer title or larger coordinates would be cut without any error, and the comparison would fail confusingly. Building it as a `std::string` from `std::to_string` pieces removes the limit and reads just as clearly. The format stays "CHAR00 Corvane - Morvalen 90000000 0 x,y 450x360 id 0", with x from `SM_CXFULLSCREEN / 2 - 225` and y from `SM_CYSCREEN / 2 - 180`.

In the opening-and-Calcular test, the loop decides whether to click Calcular by checking whether the first expected row is non-empty. That couples the action to the expected output: an expected first row that is legitimately empty after a click would silently skip the click. An explicit bool in each state, false for "opened" and true for "calculated", states the intent directly.

In the commands-and-keys test, the unchanged-results check does `memcmp` over the whole `results` struct against `was`. That compares bytes past each string's terminator and any padding, so it can fail when the visible text is identical, and its message says nothing about which line differs. Comparing `perHour.text`, `perDay.text` and `total.text` with `EXPECT_STREQ` checks exactly the displayed text and prints both values on failure. With `memcmp` gone, `<cstring>` is no longer needed. I should still check whether `results` holds anything besides those three texts that the old check was meant to cover. The key check has a similar problem: `EXPECT_TRUE` with "moved or clicked" hides which part failed. I stream the recorded `clicks` via `testing::PrintToString` and the current `GetFocus()`, so a failure shows what arrived and where focus went.

I also trim the long comment above the cases table so it says only what the table encodes. Every message goes to the window with the given day text. Keys go through the program's loop, where Tab, Enter and Esc mean nothing. Enter presses the first button, and Esc is OK where OK stands alone and never Yes. The sentence about commands counting only without a notification code already lives in the `Spy` condition itself.

The tests' expectations stay the same in substance: the same creation strings, reads, boxes and visibility outcome. What should be pinned down is that a wrong result line fails with the line's text shown, that an unexpected command or focus change is printed, and that `Spy` dispatches correctly to all seven windows after `Open`.